The settings file has three reporting gaps. A hand-edited K740.INI can hold values the settings dialog could never set, such as SSIBits=64 or CPM=-1. Today those are used unchecked, and only a non-number like CPR=12abc gets reported. Each problem should instead fall back to the nearest value the dialog allows and be named in a single message. The file must keep what the user wrote until they save.

When another program holds the file's lock, the connection should go on with defaults, say so, and not overwrite the file at exit.

Save failures should name the file and the reason, not just "Unable to write to" plus a path.

Right now the main form tests only cover a non-integer CPR. That case shows one modal, "'12abc' is not a valid integer value", then the connection finishes with the default of 8192. Out-of-range values are another matter. The comment in the activate-settings tests says bit counts come from the file unchecked, so SSIBits=64 or CPM=-1 reach the device untouched. A failed save shows "Unable to write to " plus the full path. That tells the user where the problem is, but not why.

The new behaviour: activation brings each value into the dialog's limits and notes each change as "KEY=value is out of range: N is used". These notes go into the same report as the parse error, joined by "; " into one line, so the user gets a single box. The stored settings keep the raw value and only the active copy is clamped. Because of that, the exit save writes SSIBits=64 and CPM=-1 back unchanged unless the user edits them. The main form test checks all of it. The one shown text is exactly "'12abc' is not a valid integer value; CPM=-1 is out of range: 1.6 is used; SSIBits=64 is out of range: 63 is used". The active SSIBits is 63, the active CPM is 1.6, and after FormDestroy the file still holds "\nSSIBits=64\n" and "\nCPM=-1\n". I pin the order and the separator so the wording stays stable.

Locking is the second case. If another process holds an exclusive flock on K740.INI, the program should not block or silently use stale values. It connects with defaults and shows "K740.INI is locked by another program: the settings take their defaults". The stored Rotary flag is false even though the file says Rotary=1, which proves the defaults were used. The harder part is exit. The exit save must not write those defaults over the user's real file. The test releases the outside lock before FormDestroy and expects the file to still read exactly "[K740.vcom0]\nRotary=1\n". Releasing first matters: it shows the file is left alone because its read failed, not because the lock was still held at exit. The end-to-end side covers SIGTERM while the lock is held. That path expects exit code 1 and "k740: settings not saved: K740.INI is locked by another program" on stderr. I'll use a small HeldLock helper shared by both test suites to take and drop the lock.

Third, save failures now read "cannot write K740.INI: <reason>; settings not saved". The reason is the system error text ("Is a directory", "Permission denied") or a plain cause such as "it could not be read whole". So the unwritable-program-folder test stops matching on a prefix and compares the whole string. Here K740.INI is a directory, so the expected text is "cannot write K740.INI: Is a directory; settings not saved". The failed-save-after-OK test and the ini-file tests change the same way.

Two tests repeat the same modal handler, which records the text and accepts the dialog. I'll move it into a helper in the anonymous namespace, KeepTextAndAccept. It returns a lambda that captures the QStringList by reference. That is fine because `shown` outlives the search and poll calls in each test. It does need `<functional>`.

Edge cases to keep in mind: CPM is a float, so its check should use EXPECT_FLOAT_EQ. The SSIBits limit seems to depend on the other bit counts, 63 - 16 - 2 in the activation test, so the 63 in the form test probably holds only because those counts are at their defaults. The production code behind all of this (activation clamping, the lock attempt at load, the suppressed exit save, the new messages) lives in other files, and I still need to check each one against these expectations.